The log-space regression metrics compute the logarithms of the targets and predictions as whole new arrays before summing them. For one long column this stores two extra arrays the size of the input and reads everything one more time, which matters when the data is large. The metrics should work on such input without ever holding the whole transformed arrays. The results, the rows that "drop" leaves out, the domain and finiteness errors, and numpy's floating-point warnings must all stay exactly as they are now.

Right now the summing kernels only see matrices that are already transformed. Their row selection under skip_nonfinite checks each entry with std::isfinite or a bit-level finite test, and count_finite_rows means "all entries finite". The logarithm pass is the only code that knows about the input domain: Domain and a branch-free any_outside live in its header and source, and any_outside uses plain < and <=. To sum while taking the logarithm, the kernels need the domain test, so I am moving Domain and any_outside into this header. I am also switching the comparisons to std::isless and std::islessequal, which give the same answers, NaN included, but raise no invalid flag on NaN inputs. That matters because numpy's error bits are now collected around this code.

The main difficulty is that "drop" has to choose rows before any logarithm exists. A logarithm is non-finite exactly where its input is non-finite or not above a threshold: -1 for log1p, 0 for log10. So I am giving Rows a floor, with negative infinity as the default so that current callers still select the same rows. I am comparing on an order key built from the bits, so no flag is raised. The floor must not be -0. With the bit order, -0 sits below +0, so floor +0 correctly rejects -0, whose logarithm is -inf. A floor of -0 would keep +0, whose logarithm is also -inf.

For the fused sums I am using LogTerms, which holds numpy's loop, whether to raise, the domain and bound, and whether only the logarithm of a is needed. Each piece of a few thousand rows is transformed into buffers owned by the thread that sums it. FusedOutcome reports the domain and finiteness failures, both numpy error-bit words, the sums' own exception flag, and a mismatch. The mismatch is set when a piece shows that the rows chosen from the inputs were not exactly those with non-finite logarithms. The caller can probably then fall back to materialize. The existing whole-array path stays for every case the deferral does not allow. Prepared needs to carry the pending inputs, and the binding code needs report_errors so numpy can report the bits that came back.

Tests should check that the fused and materialized paths agree on values, on n_kept, and on the errors and warnings they raise. They should cover inputs exactly at -1 and 0, -0, NaN and infinities under both "raise" and "drop", and the weighted and unweighted cases. They should also confirm that the default floor leaves count_finite_rows unchanged.